Several of the window tests each build their own little HTTP server by hand: a mutex-guarded map of paths to bodies, a stall setting, sometimes a request counter, and a handler lambda. They also reach the dialog's controls through blind static casts, and each opens the window in its own way. The copies are drifting apart (one stalls every path, another only image paths), and a wrong cast would fail in confusing ways. I want these tests to share one path-serving test server and one way to open the window and fetch controls, with a mismatched control type failing the test clearly.

Today the thumbnail test owns a CMiniHttpServer whose lambda looks up ex.Path() in m_bodies under m_mutex. For paths starting with "/img/" it bumps m_imageRequests and, if m_stallMs is set, sleeps through ex.Sleep, returning early when the sleep is cut short. Known paths get a 200 with a JPEG or HTML content type, and anything else gets a 404 "missing". The vendor test has nearly the same code, but there the stall applies to every request and every hit is served as a GIF. Both tests keep their own Serve helper, the thumbnail test also a Url helper, and every test builds typed accessors with static_cast over m_dlg->Control(id).

The cause is duplication, with nowhere shared to put it. The two servers already differ in stall scope, counting and content type, and a third test would copy one of them again. The casts are also unchecked. If an id ever maps to a different widget kind, the test works on a mis-typed pointer instead of failing with a clear reason. Opening the window varies too: the thumbnail test only calls show(), while the search-style test also waits for exposure.

I am moving the server into tests/testlib/RouteServer.h as CRouteServer, which serves registered paths and returns 404 for the rest. It offers Url(path), Stall(ms) with an optional path prefix, Requests(prefix) and Clear(). That fits both callers. The vendor test calls Stall(400) with no prefix, the thumbnail test calls Stall(60000, "/img/"), and both reset with Stall(0) in init. A prefix-scoped counter replaces m_imageRequests without each test keeping its own atomic. The other option would be to copy the vendor lambda into a shared base class, but that keeps the lambda-per-test shape and loses the per-prefix behaviour the thumbnail test needs. For the window I am putting OpenWindow, ControlOf<T>, ButtonOf, ComboOf and ListOf into the GUI test host header. ControlOf uses qobject_cast and calls qFatal on a mismatch, and OpenWindow shows the window and waits for exposure, warning if that wait fails.

Some edge cases decide whether the tests keep their meaning. The stalled-fetch test waits until Requests("/img/") reaches before + 1 while the fetch hangs, so the count has to rise when the request arrives, before the stall, just as the old counter did. The stall has to stay interruptible, so that stopping the thumbnail job or shutting the server down is not held up for 60 seconds. Content types are a real difference. The old servers sent JPEG for "/img/" paths, HTML for album pages and GIF for vendor banners. I still need to check what the route server sends and whether the dialog cares. The thumbnail fixture never clears its routes between tests, which matches the old map that also persisted. The vendor init does clear them.

Besides the two server-based tests, the search-style test drops its own Open and casting helpers for the shared ones. The benchmark and screenshot tools stop casting too and read dlg.Controls().address, .list and .photoProgress, which probably means the dialog gains or already has a typed controls struct. The includes move from tools/minihttp/MiniHttpServer.h to the route server header.

For tests, the existing ones should pass unchanged. Pinned down, that means exactly one more "/img/" request on the second thumbnail rebuild, a stalled image fetch that ends promptly when switching to report mode, and the vendor check-update button staying disabled through a 400 ms stall. A direct check that ControlOf rejects the wrong widget type is not possible in-process, because qFatal aborts the run.